Frames and stamps are always drawn at the sizes the profile gives, even when a picture is processed at a reduced size, for example for a smaller rendering. On such a picture a frame's bands, a stamp's picture and a text stamp's lettering come out far too large. The calls that draw frames, image stamps and text stamps should accept the scale they are drawn at, so these effects shrink along with the picture.

Today apply_border hands the CBorder straight to ApplyBorder, apply_image_stamp calls DrawImageStamp with only the stamp, and apply_text_stamp builds its arguments from the stamp and text alone. Every measure is taken in the profile's pixels, so nothing can shrink. I considered making scaled copies of the CBorder or CTextStamp before drawing. But a tiled frame picture has to lay smaller copies of its picture, an image stamp's picture has to shrink while a stretched stamp still covers the whole picture, and border_output_size must predict the grown size at the same scale. So I thread the scale down through ApplyBorder, border_output_size, DrawImageStamp and text_stamp_arguments. Each call gets a trailing parameter defaulting to 1, so existing callers keep today's output. The header comment will say what 1 and below 1 mean.

The shared rounding rule decides the edge cases. A measure rounds to the nearest pixel but a nonzero one never drops to nothing, so 1 at 0.01 stays 1 and -1 stays -1, while 0 stays 0. A scale of 1 or more, or of 0 or less, leaves measures as they are. A text stamp's position is not a measure and stays the same. Tests should pin the rounding table. They should check that a frame drawn at 0.25 matches the frame of the quartered width and margins, for inner bands, an inner ellipse and an outer frame, with the result size equal to border_output_size. They should confirm that scales 1 and 2 match the unscaled drawing, that the tiles of a picture frame shrink, and that a text stamp at 0.25 equals the stamp with smaller height, offsets and outline.